The update check opens whatever http or https page the server's answer names, even a page on some other site. That answer arrives over plain HTTP, so it should not decide where the browser goes. Only pages on the update server's own host should be opened, and any other address should be ignored. Some users also do not want the program contacting the update server at all. They need a way to turn the check off, either with a setting under the program's key or with a --no-update-check command-line option.

Today TimerCheckVersionTimer returns early only when FChecked is set. Otherwise it marks the check as done and records the attempt time under kLastCheckValue, whether or not a request follows. CheckVersionAnswered passes any address that OfferedAddress accepts straight to FOpener. OfferedAddress checks only that the address is an absolute http or https address with a host, so it does not restrict which host. The answer comes over plain HTTP, and anyone on the network path could write it.

I will add a helper that compares the offered address's host with FHost. I will parse both with QUrl in strict mode. Because FHost may be "host" or "host:port", I will wrap it as an http URL with a trailing slash so QUrl can split off the host. The comparison will be case-insensitive and will ignore the port. Comparing hosts as parsed, and not matching on string prefixes, keeps an address whose host only begins with the server's name from passing. Invalid or host-less input on either side will be refused.

To switch the check off, I will add an FEnabled flag with SetEnabled. TimerCheckVersionTimer will return before setting FChecked while the flag is off. Inside the settings key, a kUpdateCheckValue of 0 will return before the last-check time is written. A missing value probably reads as absent and not as 0, so the check stays on by default. The main form still needs to call SetEnabled when --no-update-check is given, and I need to check where the arguments are parsed.

Tests should cover the host helper in several cases:
- A differing letter case still matches.
- A host:port FHost still matches.
- Another host, garbage input and relative addresses are all refused.

A second set of tests should cover the switch: with UpdateCheck set to 0, or after SetEnabled(false), no request goes out and LastLU is left untouched.